The startup Qt dialog sources are formatted inconsistently. Include directives are out of alphabetical order, and long window-flag expressions are wrapped at a narrower width than the project's formatter allows. Bring these files in line with the formatter so that later edits produce clean, focused changes.

In this file the include of "platform/qt/knopf.h" sits after the startup headers rather than in sorted position among the platform headers. The kDialogFenster constant is also split across two lines at a width narrower than the configured limit. Neither affects behaviour: the flags stay Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint | Qt::MSWindowsFixedSizeDialogHint. The cause is probably that these files were edited without running the formatter, so the files drift from its output and every later pass makes noisy changes.

I want the formatter's output exactly, not hand-tuning. So I move the knopf include into sorted order and let the constant break after the assignment with the whole expression on one indented line. The sibling dialog files, including FrmRixFrage, FrmDrucken, FrmMVAuswahl and FrmRixEing, have the same wrapping issues, FrmRixFrage and FrmMVAuswahl also the include issue, and should be reformatted alongside this one. Since nothing semantic changes, the check is that the code builds and that re-running the formatter leaves these files unchanged.